When the MQTT broker accepts the gateway's connection but then stops reading, the gateway keeps handing it messages. They pile up inside the process with no limit. On shutdown the gateway can also wait on that stuck connection, so SIGTERM may not end it promptly.

Memory spent on unacknowledged messages should stay bounded. Once the broker catches up, it should again receive the full current picture: status, availability, states and discovery. Stopping should take no more than about two seconds.

Separately, cycle state should be skipped as stale using each module's own stale age.

Today `publish` passes every message straight to `mosquitto_publish` and ignores the result. libmosquitto keeps each message until the broker acknowledges it. A broker that holds the TCP connection open but stops reading therefore causes unbounded growth: every cycle's state, availability and discovery message is queued and never released. `stop` has a related problem. It waits up to two seconds for the "offline" status to be acknowledged, then calls `mosquitto_loop_stop` with force set only when the client was not connected. With a connected but unresponsive broker, the non-forced stop can keep waiting on the network thread.

My plan is to count what is outstanding myself. I add an atomic counter that goes up when `mosquitto_publish` succeeds and down in `onPublish`. The decrement is a compare-exchange loop that never goes below zero. That matters because the "offline" message in `stop` goes straight to libmosquitto and is never counted, so its acknowledgment must not push the count negative. The limit is 1000 plus 100 for each module or search address, whichever list is longer. One connection sends status, availability, state and discovery for every module in a burst, and that burst must fit without drops. I considered libmosquitto's own inflight or queue limits. They deal with in-flight windowing, though, not with dropping and later catching up, and I want control over what happens after a drop.

When the limit is reached, the message is dropped and a "behind" flag is set. Dropped retained messages would leave the broker with an out-of-date picture. So when the last outstanding message is acknowledged, `onPublish` clears the flag and, if connected, sends everything again. This is the same work `onConnect` already does, so I move it into a shared `resend`. That function publishes "online", then walks the store under `m_lock` sending availability, the latest non-empty state and discovery for modules with complete cycles. `onConnect` then subscribes, sets the connected flags and calls `resend`. As a result, "online" now goes out after the subscriptions rather than before them. `resend` is also called from the network thread inside a callback. I still need to check that publishing from `on_publish` and taking `m_lock` there cannot deadlock with the polling thread. I also need to check whether the counter drifts across a reconnect, specifically whether libmosquitto still reports messages queued before the drop.

In `stop`, I shorten the wait to one second and record whether the ack actually came. The forced stop then depends on that ack, not on the connected flag. An unresponsive broker gets a disconnect and a forced loop stop, which keeps SIGTERM within two seconds overall.

In `cycleComplete`, the check `now - lastCompleteMs > staleMs` ignores the new per-module stale age that the poller now sets on snapshots. It also ignores the online flag and the "never" value of -1. I switch it to `m.fresh(now, m_store.staleMs)`, so publishing follows the same freshness rule used for availability.

Tests should use a fake broker that accepts the connection and then stops reading. They should check that the count of unacknowledged messages stops at the limit, and that after the broker resumes, every retained topic is delivered again. They should check that `stop` returns within two seconds whether the broker is silent or responsive. Finally, a module with a longer own stale age should keep publishing state past the store's default.